On curly hairstyles, the combed top of the head still reads as a cap sitting on the curls. The rows of ringlets already hang from under the top's ends, but the top's strands stop together above them, so a rim shows where the smooth part meets the curly part. The top should break into curls within its own lower lengths, so the move from waves into ringlets looks continuous. This must not change the sheet's outline or the look of the existing rows. The seam measurement across curly styles should drop clearly below where it is now.

Right now drawRingletSheet draws the rows built by makeRinglets. It draws the deep locks (dim at least 0.3) as one batch, then each remaining lock on its own, all from one rng stream. The top's strands end above those rows. The rows do hang from under the top's ends, but nothing curls inside the top's lengths, so the eye still sees a line where every top strand stops. The seam test in the curl crown suite says this directly: it bounds the mean step at 0.38, and its comment records 0.39 for a combed band whose strands all stop on one line.

I want a small set of extra locks that start where the rows set in, from a little above rowsFrom down to just past it, and that wind at the same pitch as the top's waves. Then the strands above seem to run on into their turns. I get the wave length as lengthAlong(g, 0.5) * cut / top.curlWaves, which is the top's length split by its wave count. I clamp the pitch to between 2.8 and 3.8 times the lock radius so a wave count that is odd for a style can't give stretched or crushed coils, and I add a little jitter on top. The radii come from a base of 1.3 * curlAmp and are kept smaller than the rows' locks. Mostly Open kind, light dim, splitAt 1.0, and no fan, so they read as loose first curls and not as full ringlets.

I could instead extend makeRinglets with another row, or push the rows higher. Both would pull from the shared rng, so every existing lock would change its look, and pushing the rows higher moves the outline. So the first curls get their own generator, seeded from s.seed with a different multiplier. Drawing also gets a separate Rng for frizz and the like, so the rows' random draws stay exactly as they are. I keep these locks inside the sheet, with t from about 0.12 to 0.78, and run keepOffTemple on each axis. That way the silhouette is the one the rows already give, and they don't poke out at the temples.

Edge cases. With a very low curlStart, rowsFrom is set to curlStart - 0.12 but floored at 0.08, and the lower bound is floored at 0.06, so start can't go to zero or negative. The count comes from sheetWidth at `from` divided by 1.5 * r0. It has a floor of 3, so narrow sheets still get some curls. The cap comes only from that ratio, so wide sheets get more. I draw these after the rows so they sit over the rows' upper turns, each drawn on its own like the shallow locks.

The seam test should pin the improvement. I tighten the mean bound from 0.38 to 0.365, which leaves margin above the roughly 0.353 I expect. I leave the worst-case bound at 0.46. It would also be worth checking that other tests on these curly styles still pass, since the rows' looks are meant to stay untouched.